When a sample file that uses activation glass is opened in the sample editor, the fluence error box shows a long widened number such as "0.0500000007450581" where the user stored 0.05. The box should show the value in its short form, as the zeta error box does. A value the user types in should still show exactly as typed.

At present sampleEditorBoxes fills kBoxFluenceErr with generalNumber(c.Fluence_Err) when Glass_Index is kActivationGlass. The value loaded from a sample file comes from a single-precision zeta error item that has been widened to double, so generalNumber prints every digit of the widened float. The zeta error box already uses generalSingle for Zeta_Err, and that is why it looks clean. I can't simply switch to generalSingle. A fluence error the user types is a real double such as 0.0512345678, and narrowing it to float would lose digits. So I'll add a small helper in the anonymous namespace. It casts the value to float, and if widening that float back gives exactly the same double, it formats with generalSingle. Otherwise it falls back to generalNumber.

The edge case is a typed double that happens to be exactly representable as a float. The helper then uses the single form, and that should print the same short text anyway. The test should check that the activation fixture shows "0.05". It should also set Fluence_Err to 0.0512345678 and check that the text is "0.0512345678".